When a glyph drag is called off, for example because the game pauses, the glyph jumps back to where the drag started. If that leaves it away from the resting pointer, it should stop showing as hovered from its next draw on, the same as after a drop's handler puts it back. The header documentation should say this, so readers don't have to guess how hover behaves after a cancelled drag.

Today the header says a glyph that leaves the resting pointer is no longer hovered from its next draw on, but it gives only one cause: a drop's handler putting it back. The same paragraph already says a drag let go outside the window, or called off because the game pauses, returns the glyph to where the drag started. That is a second way the glyph can end up away from the pointer. So I want cancellation to follow the same hover rule, and the comment has to state it.

I'm adding "or by a drag called off" to that sentence and reflowing the paragraph so the StartDrag/StopDrag sentence no longer breaks early. Nothing else in the comment changes. I still need to check that the cancel path really updates hover on the next draw rather than keeping a stale hovered state. A test should pause mid-drag with the pointer away from the start, then draw again and assert the glyph is no longer hovered.